Two test files each define their own identical command runner. It runs the real tools with a generous timeout, or, while a `cut` flag is set, with a short deadline that a held tool cannot meet. Keeping two copies means they can drift apart, and any future test needing the same behaviour would copy it again. The tests should share one definition.

Today this test file defines a local `Commands` struct deriving from `CommandRunner`. It holds a patient `ProcessCommandRunner` with a 60-second timeout and a quick one with a 300-millisecond timeout. Its `run` forwards to the quick runner when `cut` is true and to the patient one otherwise. Another test file, which builds a `Desktop` around a `QtScheduler` and the panel fixture, carries a line-for-line copy of the same struct. Only the comment differs. The duplication is the whole problem. I could leave each file with its own copy, or fold the behaviour into `fixtures::DesktopTools`. But the runner is a separate concern from the tools, and both files already hold it as a separate member.

So I move it into its own fixture header, `fixtures/CuttableCommands.hpp`, as `fixtures::CuttableCommands`. It should keep the same member names and the `cut` flag, so fixture code that toggles `commands.cut` or passes `commands` to the provider keeps compiling unchanged. Both files then include the header and declare `fixtures::CuttableCommands commands`. This is a pure refactor. The existing wallpaper-provider tests should still pass as they are, and I should keep the timeout values the same so the tests that hold a tool behave as before.